The key-combination capture dialog is tied to the main window. When OK is pressed it stores the combination through the main window's handler and asks the main window to repaint. It also installs itself as one of the main window's popup entry points. As a result the dialog cannot be built or tested without the main window, and the popups module depends on the main window module rather than the reverse. I want the dialog to report its result only to whoever opens it, in the same message form as before: WM_SHORTCUT_CAPTURED, with wParam set to button * 256 plus the key code and the combination text. The opener then decides what to do with it.

Today CShortcutGetKey::Ok sets the button's function to kShortcutAssignment when assignOnOk_ is set and the profile and button are in range. It then calls SendShortcutCaptured, which runs OnShortcutCaptured and repaints g_mainDlg. RunShortcutCaptureDialog centres on the owner passed in once the dialog is Ready(), and InstallKeyCaptureDialogs hooks it into MainPopups() with g_mainDlg as the owner. That is why this file includes main_dialog.h and main_input.h. The main window's hook struct, MainPopupHooks, exists only to break that cycle. The main window side is dropping those hooks and calling popups directly, so the dialog has to stop reaching back.

My plan is to give the constructor a PopupMessageSink, defaulting to empty, and keep it in sink_. Ok delivers kWmShortcutCaptured through DeliverPopupMessage, with the same wParam from g_shortcutCapture.WParam(button_). The lParam is a pointer to the local std::string, cast to std::intptr_t. That pointer is only valid for the duration of the call, so the receiver must copy the text and not keep the pointer. I prefer a sink over a plain callback with a std::string parameter because the other popups moving off the hooks probably use the same message-style sink, and that keeps them uniform. RunShortcutCaptureDialog takes the sink and passes it along. InstallKeyCaptureDialogs and SendShortcutCaptured go away. The repaint that SendShortcutCaptured did becomes the opener's job. Since g_selectedButtonItem no longer lives in main_input, this file now gets it from popup_state.h.

Other places need updating too. Whoever used to call RunShortcutCaptureDialog through the hook must now pass a sink that runs OnShortcutCaptured and repaints. Any caller of InstallKeyCaptureDialogs needs to change, and I still have to check whether another capture dialog relied on it. A test should check four things. OK with a sink set delivers exactly one message with the expected message id and wParam, and an lParam that reads back as the combination text. With an empty sink, OK closes with kResultOk and does not crash. The assignOnOk behaviour is unchanged. Cancel delivers nothing.